When the "O programu" (about) form and the "Tesmora" form open modally over the main window, a screen reader announces them as plain windows and does not read out their texts. They should come up as dialogs so their contents are read aloud on opening. In Tesmora, the step times and the total should each be spoken with a heading ("Korak N", "Ukupno vreme").

Right now a Form knows only that it is shown modally over an owner, through showModal and m_owner. Nothing tells the accessibility layer that the form is a dialog. A screen reader treats it as an ordinary window and stays silent about its texts when it appears. I can't infer the role from showModal. By the time showModal runs, the window may already have been shown and given its role, and a screen reader keeps the role it first saw. So the form has to be marked in its constructor, before its first show. I'm giving Form a plain makeDialog() setter with an m_dialog flag, default false, and an isDialog() getter.

Form5 and Form6 call makeDialog() right after setCaption. The code that exposes the role probably still needs to consult isDialog(), and I need to check that part. A test should pin down that a flagged form reports the dialog role from its very first show, and that an unflagged form stays a plain window.